The Hallwachs experiment window keeps all its controls and simulation state (tempo, the running flag, the frame count, the electron stream, the lamp geometry, the wave picture, the meter and the sketch data) as public, writable members. Tests read them directly, but any code can also change them behind the window's back. This makes the class's invariants hard to trust. The window should own this state privately. Tests should still be able to read the controls and the state they check, but not change them. Behaviour on screen must stay exactly the same.

Right now `HallwachsFenster` declares its widgets (Image1, the panels, the radio groups, the intensity track bar and up-down, the label checkbox) and its state in the public section. `Aufbauen` stores `TempoAus(TrackBarTempo->Position())` in `tempo` and copies its `verzoegerung` into `Verzoegerung`. `SimulationAlt` raises `laeuft`, counts frames in `bilder`, and steps `strom` by `tempo.dt`. `DatenSchaltSkizze` in `TFormHallwachs` fills `skizze`, `lampe`, `wellen` and `messgeraet`. All of this is reachable and writable from outside, and the tests depend on that.

I want these members out of the public interface and reached through const getters. The getters would naturally have the plain names, such as `tempo()`, `laeuft()`, `bilder()`, `strom()`, `lampe()`, `wellen()` and `messgeraet()`. C++ does not allow a member function and a data member with the same name in one class, so the data members need new names. A trailing underscore fits the convention the class already uses for `wellenGezeigt_`, `echtfarben_` and `wellenGezeichnet_`. The other route the code suggests is to leave everything public, or to make a test class a friend. The first keeps the problem. The second ties the class to its tests and still lets them write. Const references for the larger structs, and plain values for `laeuft_` and `bilder_`, give read-only access without copying the electron stream.

The controls are different. Their names follow the form-designer style (`Image1`, `RadioGroupUVLicht`), which I leave unchanged. I only add lower-camel getters beside them, plus one for `Zeichengrund`. `TFormHallwachs` writes `skizze_`, `lampe_`, `wellen_`, `messgeraet_` and `strom_` in `DatenSchaltSkizze`, so these members must stay reachable from derived classes. They go into a protected section rather than a private one. The simpler flags like `uv`, `stromkreis`, `intensitaet` and `lichtFarbe` keep their names. Where they end up still needs a check against what the derived form and the tests touch.

Most of the work is mechanical renaming, and the risky spots are the ones where a stale name would still compile against something else. One is the `strom_.zeichne` lambda in `Aufbauen`, which captures `this`. Others are the `strom_.e` loops in `NeuZeichnen` and `FliegendeUmschalten`, `PhaseWeiter(phase, tempo_.phasenSchritt, wellen_.laenge)`, and `TrackBarTempoChange`, which has to set both `tempo_` and `Verzoegerung` just as `Aufbauen` does. Once the getters exist, any leftover `tempo` without an underscore inside the class would name the function and fail to compile. That helps me catch misses.

The sibling windows use the same naming pattern. `TFormPhotozelle5` uses `skizze`, `lampe`, `wellen`, `messgeraet` and `strom`. `GegenfeldFenster` uses `skizze`, `lampe`, `messgeraet`, `lauf` and `frequenz`. I rename them the same way so the windows stay consistent and can get matching getters. In `GegenfeldFenster` the `wellen` member keeps its name for now. The tests then switch from field access to the getter calls, for example from `f.Image1` to `f.image1()`.

Tests should confirm that the getters follow the real state. After moving the tempo track bar, `tempo()` should equal `TempoAus` of the new position. `laeuft()` should be false once `SimulationAlt` has returned and true while it runs. `bilder()` should grow by one per frame. `strom().e` should hold the electrons set up by `Aufstellen` after `DatenSchaltSkizze`. `wellen().bisX` should match the plate position. The existing drawing tests should pass unchanged, since the pixels must not move. A compile-level check that tests cannot assign through these getters would also pin down the read-only intent.